The readings a user keeps for words live inside each Reader. Every time the user edits them, the caller has to hand the whole list to every reader again, and each reader rebuilds its own copy. With many kept readings this is slow on every edit, and it cannot be shared between readers. I want the kept readings held in a store of the caller's own that a reader can be pointed at when it is built, so that each read sees the store as it currently is. The existing `Remember`/`Kept` calls should keep working for callers who do not manage a store themselves.

Today `Reader` owns the kept readings. `remembered_` is an unordered_map from word to reading, with a transparent `Hash` so that a string view can look up a word without making a copy. Beside it, `lengths_remembered_` records, for each length up to the longest word, whether some kept word has that length. `Remember` throws away the old set and builds the new one: a later pair wins for the same word, and pairs that `IsReading` refuses are dropped. After the dictionary has done its work, `ApplyRemembered` turns each kept word that stands whole, with no longer kept word starting there, into a single replacement with the kept reading first. `Kept` looks up one word.

The cost comes from tying the store to the reader. The benchmark comment says it outright: the reader is handed the kept readings "on every change to them", so every edit costs a full `Remember` of the whole list, repeated for each reader. I want the store to be its own object. The reader will hold a `const RememberedWords*`, passed as a new last constructor argument that defaults to nullptr, and will consult it on each `Read`. I choose a plain non-owning pointer plus a documented lifetime rule (the store must outlive the reader) over a shared_ptr. The caller already owns the store and edits it, and a pointer keeps the reader from imposing any ownership model. The map, the hash and the length table then move out of this header, and `<functional>` and `<unordered_map>` are no longer needed here.

`Remember` and `Kept` stay as they are for callers who keep no store. `Remember` fills an `own_remembered_` that the reader creates, and from then on the reader reads from that one. So if a caller passes a store and later calls `Remember`, the reader switches to its own copy. I need to make sure that is the behaviour I actually implement. `Kept` with no store at all must return nullopt. I also split the dictionary, kanji-list and word-list work out into a private `ReadPieces`, so that `Read` can lay the kept readings over its result in one clear step. The given-reading helpers (`ApplyGiven`, `DropAnnotated`) now sit in the given module. The surrogate helpers such as `SplitsPair` are probably there so that line pieces never cut a surrogate pair; that still needs a check against the piece splitting.

Callers have to change as well. The lyrics benchmark should build a `RememberedWords` and call `Set` on it, instead of calling `reader.Remember`. The recording tool should pass `&kept` at construction and call `kept.Set` between its two passes, which relies on the reader seeing the change without being rebuilt.

Tests should cover the following. A reader given a store reflects a `Set` made after construction on its very next `Read`. A reader with no store gives the same output as before. `Remember` on a reader without a store still yields whole-word kept readings, and `Kept` returns them. A later duplicate word in the list still wins, and pairs that `IsReading` rejects are still left out.